The connecting, title and server-list screens each carry their own copy of the same SDL event loop: pass every event to ImGui, optionally move the pointer, and stop the client when the window is asked to close. Fold these copies into one shared behaviour so the screens stay consistent and later fixes land in one place.

Right now ConnectingScreen::handleEvents drains SDL_PollEvent and feeds each event to ImGui_ImplSDL2_ProcessEvent. It calls m_client.stopRunning() on SDL_QUIT or on a window-close event. TitleScreen and ServerListScreen do exactly the same thing, except that they also call m_pointer.follow on every event. That is three near-identical loops, each pulling in imgui_impl_sdl.h. I'm moving the loop next to beginGuiFrame/endGuiFrame as pollGuiScreenEvents. It takes an optional GuiPointer and returns whether a close was requested.

The helper returns a flag rather than taking the client, so the GUI helper does not depend on the client. Each screen still decides for itself that a close means stopRunning. The loop keeps draining all pending events even after it sees a close, just as the old loops did.

The connecting screen has no pointer, so it calls the helper with the default nullptr. After that it no longer needs the imgui_impl_sdl include. Tests should pin down two things: a quit or window-close event still stops each screen, and the pointer still follows events on the title and server-list screens.